The article window's "write to file" and "read from file" buttons currently do nothing, while the other eight action buttons work. Users need to export the article table to a text file and import it back. The save and open dialogs should propose the usual article file name. The window should confirm when the export is finished and report a file that cannot be opened. Numbering and name width must follow the device and the configuration.

Right now the header says clickOf binds nothing for the text-file buttons. BtnFileWrite and BtnFileRead exist as controls, but there are no handlers, so clickOf returns nullptr for them. ArtForm holds Settings, the ViewPort pointer and ArticleFile. It has no means of asking the user for a file or showing a message, so it needs an Operator reference. That means adding a constructor parameter, and every place that constructs ArtForm has to pass it. That still needs a look.

BtnFileWriteClick and BtnFileReadClick go through op_.chooseFile, using the button caption as the title and articleTextFileName(settings_.IbfmText) as the proposed name. A cancel (empty path) returns without touching the table. Both handlers call the existing export/import functions with the table, the file and two more parameters. The first is fiveDigitNumbers(), which is true when the device family is P or B. The second is nameLength(), taken from what the configuration box EdtDuzina holds now and falling back to NameLength if that text does not parse.

Export ends with the "Завршен упис података.." notice. Reporting an unopenable file is probably left to the import code and the operator. The test should pin down several things: the dialog kind, title and proposed name; the notice; the exact five-digit line for model 5; that a cancelled import leaves the table unchanged; that a chosen file replaces the table; and that a bad path gives an error while the table stays intact.